nurvview ignores the window options that the other windowed programs accept. It has no --fullscreen, no --window WIDTHxHEIGHT, and no --help or --version, and it always opens at the default window size. It should accept those options along with PICTURE and an optional SOUND. The help text should describe its own arguments, and a wrong argument count should say what went wrong.

Today nurvview's main checks that argc is 2 or 3 and prints only "usage: nurvview PICTURE [SOUND]". It then calls powerOn with just the title, so the window size and fullscreen choice are fixed. The shared option reader did not fit: it rejected every non-option word as an "unexpected argument", and takeOptions took a const argv. Now readOptions takes argc by pointer and a mutable argv. It compacts the leftover words in order, but only when the program says it takes arguments, and null-terminates them. takeOptions gets a ProgramInfo whose non-null arguments string means positional words are allowed. I build one for nurvview with its name, NURVVIEW_VERSION, "PICTURE [SOUND]" and a short help paragraph. Any status of 0 or more returns at once. I keep nurvview's own count check rather than teaching the shared code to count, because the allowed count is specific to each program.

After takeOptions, argv[1] is still PICTURE even if it came after --window 800x600. The error now says whether PICTURE is missing or there are too many arguments, and then gives the fuller usage line. The options then go to powerOn. Tests should check mixed ordering of options and files, help output listing PICTURE [SOUND], and the exit status of 2 for a wrong argument count. Other callers of takeOptions need updating to the new signature.